When a file's POSIX ACL has too many entries to fit in a security descriptor, the backup keeps only owner, group and mode and logs a warning. The run still counts as clean, though. Such entries should count as backup errors so that a partial backup of permissions is not silently reported as a success.

Today DescriptorAt reads the POSIX security of an entry. When AclFitsDescriptor says the ACL is too big, it logs "ACL too large to back up; owner, group and mode are kept" and goes on with the reduced descriptor. The only trace is that log line, so the caller cannot tell that anything was lost. The walk that builds the tree has a read_errors counter, but nothing feeds this case into it. I'll add an optional bool* reduced out-parameter that defaults to nullptr, so other callers stay as they are. It is set only in the branch that does not fit. InfoFromStat passes it and copies it into a new FileInfo field, ACLReduced. BuildTree then bumps read_errors for such entries, when that counter is given, and still backs them up.

I prefer an out-flag over returning an error because the entry is still usable and should be stored. Comparing the descriptor with the source ACL afterwards would mean doing the parse twice. A test needs a file system that holds a 3,000-entry ACL, such as tmpfs under /dev/shm, and should skip otherwise. It should check that ACLReduced is set, that the parsed DACL maps back to three access entries, and that the warning names the file.